Disc images carry at most one piece of "damage beside the tree" into their listing, extract and test reports: the failure of a tree tried before the one that was read. Other damage is lost. One case is a sector in the volume descriptor set that holds no descriptor. Another is a primary tree that cannot be read while Joliet gives the files. Every report should list all such damage and mark the image as not whole.

Right now the disc image keeps a single optional `tree_failure`. The catalog builder turns it into one warning and sets `truncated`. Extraction records it once through `record_issue` with an empty path, and the test pass pushes it once into `report.issues`. The opener is about to gather several kinds of damage: a descriptor-set sector that is not a descriptor, and the failure of a tree read beside the one that gave the files. One optional slot cannot hold them all, so the image's field becomes a vector `damage`.

In this file the change is mechanical. Each of the three consumers loops over `image.damage` and reports every entry the same way it reported the single failure. The catalog adds a warning for each entry and sets `truncated` whenever there is at least one. I keep the empty path in the extract and test issues, because the damage belongs to the image and not to an entry. An empty vector leaves all reports as they are today. A test should build an image with a bad descriptor sector and an unreadable primary tree behind a readable Joliet tree. It should then check that listing, extraction and test each report both problems and that the listing is marked truncated.